Preparing a text for the reader has several gaps. A very long line, such as a file with no line breaks, takes far too long to wrap. A huge text is split into any number of parts with no limit. A UTF-8 file with a few stray bytes is taken for Shift_JIS, so every accented letter comes out as half-width katakana. The user also cannot cancel. The wanted behaviour: wrap long lines quickly, refuse over-large texts with a clear message, read such files as UTF-8 and report the bad bytes with their line numbers, and on cancel leave no partial output.

Today a PreparedText reports failure through one bool, `refused`, which only means the character code could not be read. Every other result counts as success. The command-line `prepare` path checks that bool, and so do the tests in this file (CheckPrepared, the unknown-code test and the random-text test). I now need at least three more ways for preparation to end: the text would need too many parts, the user cancelled, or it was prepared normally. A second or third bool would allow states that make no sense together. So I am replacing the flag with a single outcome value. Its members are kPrepared, kUnknownCode, kTooManyParts and kCancelled, and callers compare against that value. Every `ASSERT_FALSE(p.refused)` becomes a check for kPrepared, and the unknown-code test checks for kUnknownCode.

The wrapping is probably the slow part. For a line wider than the width, the current code seems to rescan the whole rest of the line at every cut. That is quadratic in the line length. The new wrapper first decides whether a line fits by looking at no more than width + 1 characters, since every character takes at least one CP932 byte. Each cut then scans only up to the width. The cost becomes proportional to the line's length alone. I want a test that makes this visible without timing anything, because the benchmark owns the timing. The test uses one line of "abcdefghi " repeated 200000 times. It must count as a single wrapped line and read back as 25000 lines of eight words each.

Parts need a cap. The test writes exactly kMaxLines × kMaxPreparedParts newlines and expects exactly kMaxPreparedParts parts. One more newline must give kTooManyParts with no parts at all, so the bound is pinned on both sides. The tool has to print the new refusal message for this case and return kExitRejected, the same as for an unknown code.

For the misread UTF-8, I can't simply trust the detector: on a file of "café" lines with three stray 0xB1 bytes, DetectCharCode does answer Shift_JIS. The preparer should read such text as UTF-8 instead. Each invalid sequence becomes one U+FFFD, which the mapping writes as "?". It also records how many bad bytes there were and on which lines. The test asserts three bad bytes on lines 5, 17 and 30, three characters replaced, a single part containing "cafe cafe", and a message that contains "行＝5，17，30". Because of that message, this file now has to include the messages header. The message also covers lines beyond the listed ones with a "ほか N行" count, and the tool prints a "bytes not UTF-8" line with the same data.

Cancelling has two places it can happen. One is while preparing: the test cancels before Prepare runs on 5000 newlines and expects kCancelled with no parts. The other is while writing: WritePreparedParts takes the progress object. The test uses a FileOps subclass that cancels during the second WriteTemporary. The call must return a cancelled status, leave `written` empty and leave the directory empty, so the first part is taken back. That matches how the existing no-overwrite test already treats failures.

Other edge cases need to keep working: empty texts stay empty, a width narrower than one character still advances, and CR LF counts as a single line end. Elsewhere in the project, any other reader of `refused` probably still needs updating, and a look is needed for that.